Geomipmapping pops visibly when a patch switches detail level, and there is no way to turn on geomorphing to smooth that out. Users want a checkable "Geomorphing" item in the Terrain Algorithms menu, alongside script control, so morphing can be compared against the plain level switches.

Right now the Terrain Algorithms menu ends with Same Texturing for All Algorithms (901) and then Error Tolerance (900). There is no setting that makes geomipmapping morph between levels, so a patch changing level jumps by roughly the error tolerance. I'm adding a global `geomorphing` flag that starts at 0, a menu item with command 921 placed between 901 and 900, and an `onCommand` case that toggles both the check mark and the flag, the same way the uniform texturing toggle works. The script functions turnGeomorphingOn/Off set the flag and the mark directly.

In the menu test, the expected tree string needs "[921]Geomorphing" between the two existing items. I'll also add a case to the toggle table so that issuing 921 flips `geomorphing` and its mark. A separate popping test should show that morphing removes the jump at level switches, and it should reset `geomorphing` to 0 afterwards.